Rendering a report spends too much of its time building the text of individual cells. Formatting a network address or a local time stamp produces several throwaway strings per value, and a large directory report repeats this thousands of times. Together with the other work that makes a report cheaper to produce, I want these two formatters to build their text with less churn. Their output must not change in any byte: the type prefix, the hex, dotted and UTF-16 forms, and the single blank between date and time when both are present.

Today NetAddressText builds a prefix string from std::to_string plus two concatenations, then builds a second string for the body, then returns prefix + text, which is a third allocation. The body itself is often made of temporaries too. Type 0 joins two HexText results around a colon with operator+. The IPv4-like types 1, 7, 10, 11, 8 and 9 go through the printf-style Format helper with "%d.%d.%d.%d:%d". The default case wraps HexText in brackets, again with operator+. LocalTimeText formats the date and the time separately and then hands both to JoinNonEmpty, which makes yet another string. None of this is wrong, but it all happens once per value per cell.

My plan is to write into one std::string from the start. I will reserve some room up front, 32 bytes, which should cover the common address forms, append the "(type) " prefix, and return early with just the prefix for an empty address, as the code does now. The cases then append to the same string. For the decimal numbers I will use std::to_chars into a small stack buffer instead of Format. A 16-character buffer holds any unsigned value. The four host bytes and the port are written by one small helper that writes each byte followed by '.' and then turns the final dot into ':' before the port. That helper relies on the host never being empty, which holds here because both callers pass a four-byte subspan of the fixed 12-byte copy. Types 8 and 9 keep their layout: host from bytes 2 to 5, port from bytes 0 and 1.

Equivalence needs some care. Format received uint8_t values promoted to int, and a port computed as (b[x] << 8) | b[y], which is never negative. So printing them as unsigned gives the same digits. The prefix goes through Unsigned(type). I need to check what that returns, so that passing it to a helper that takes unsigned cannot narrow it. It is probably already an unsigned 32-bit value. Case 13 keeps padding an odd-length address with a zero byte before the UTF-16 conversion. It only appends the converted text instead of assigning it.

For LocalTimeText I will format the date straight into the result string. I add a blank only when both the date and the time are non-empty, then append the time. This matches the JoinNonEmpty behaviour described in the comment: either part stands alone when the other is empty, and an empty date leaves no leading blank. I am dropping the JoinNonEmpty call here. I should check whether anything else in the file still uses it, and remove it if nothing does. I also need to add the <charconv> include.

Tests should pin the exact strings. I want one for an empty address, which gives just "(n) ". I want type 0, where the hex and colon split sits after four bytes. I want types 1 and 8, with bytes of 0 and 255 and ports of 0 and above 255, so the byte order and the final ':' are checked. I want an odd-length type 13 address, and an unknown type in brackets. For time stamps, I want cases with only a date format, only a time format and both, to confirm the single blank and that none appears at either end.